The delta-sync entry point takes five loose positional arguments, starting with an optional delay, which is easy to pass in the wrong order. A pause also comes back as an error carrying a magic string. I want the call to name each argument at the call site and a pause to be an ordinary outcome distinct from failure. I also want tests to print launch states and download outcomes readably when an expectation fails.

Today `run_delta_sync` takes a delay, the manifest, a base override, the installer and a repair flag as positional parameters. The test fixture's `sync` helper calls it in that order. On the download side, a paused file is reported as an `ErrorMessage` holding `kPausedError`, and the sync then has to tell that "error" apart from real failures by comparing text. I am switching to a single request struct with designated initializers, so each call site names `manifest`, `installer`, `per_chunk_delay_ms`, `base_override` and `repair`. A builder or overloads would add more code than they save. I am also making the per-file result `Result<DownloadOutcome>`, with `Installed` and `Paused` as the values, so a pause is no longer an error.

This shared test file has to build against the new signature, so `sync` passes the request by field. Its fields must appear in declaration order, which I need to check against the struct. Tests now compare results against `LaunchState` values and `DownloadOutcome::Installed`, so I am adding `PrintTo` overloads in namespace `varnis`, where gtest's argument-dependent lookup finds them. With these, a failed expectation prints `launch_state_text` output or "Installed"/"Paused" instead of raw bytes. Tests should check that a paused download yields `Paused` and a paused snapshot, not an error.